Section menus keep their Flash player page and its memory for as long as the menu exists, even while the menu is hidden. Menu movies hold no state beyond their current frame. So a hidden menu should give that memory back, and when the menu shows again its movie should come back on the same frame. Until the player has drawn the movie, the menu should show a still picture of the movie's first frame instead of an empty area.

Today the TSectionMenu constructor configures MyShockwaveFlash1 (scale, quality) and connects its FSCommand. It never tells the player that this movie can be thrown away and reloaded. The player backend now accepts that through setReloadable, which takes a bool, and it can also take a poster picture through setPoster. Both are virtual no-ops on MovieBackend, so only a backend that supports them acts on them. The WebEngine backend is the one that does. It releases its page after being hidden and restores the movie to its frame. Its own restart commands are kept from reaching the form, so MyShockwaveFlash1FSCommand should not see spurious frame commands.

I'll do this in the menu, not make every player reloadable. Effect players keep playing while hidden, and other movies may keep state of their own. backend() may return null, so the calls need a guard. The poster is a resource named after the movie with a ".first" suffix. If that resource is missing, the open fails and I simply skip it. The backend test for resting and restoring covers the reload, and a menu check would only confirm the poster loads when the resource is there.